Window tests currently use image checks, such as finding the picture of the bomb, the craft's leftmost pixel of a colour, or whether the title card is drawn in solid blocks, that only work against a live X window through the test display helper. They cannot be run on a captured image or reused outside that helper. The picture search also hides how closely a match must agree. These checks should run on a still image taken from the window, with the picture search's tolerance stated at each use. The tests should keep asserting exactly what they assert today.

Right now the tests in this file call `x.InBlocks(w, 2)`, `x.LeftmostOf(w, kBand)` and `x.FindPicture(w, picture, bx, by)` on the display helper `x`. Each one takes a window and probably grabs the window's pixels itself before analysing them. So the analysis is tied to a live window and to the helper class, and the picture search's tolerance is fixed somewhere inside the helper where no reader of the test can see it.

What is needed is to split capturing from analysing. The helper should expose a `Snapshot(w)` that returns the window's current pixels. `InBlocks`, `LeftmostOf` and `FindPicture` become free functions that take that image. That way they can be tested on their own with made-up images and reused elsewhere. `FindPicture` takes the tolerance as an explicit argument, and I pass 0.25 at both call sites. I still need to check the helper's current internal value so the explosion and box-moved tests keep the same meaning. I leave `x.Count` and `x.TitleCard` as members for now. They appear inside `Eventually` lambdas that retry, and moving them is a separate decision.

I could have kept the member functions and added image overloads beside them. That would leave two ways to do the same thing and keep the hidden tolerance alive, so I replace the call sites instead. Each call now takes a fresh snapshot exactly where the old member call grabbed the window. Timing therefore doesn't change. In the focus test, the snapshots for `start`, `stopped` and the final comparison are still taken after their sleeps, and the 300ms wait between the last two stays as it is. Taking one snapshot and reusing it would break that test, because the point is to compare two moments in time.

Other files have to change with this. The helper class needs `Snapshot` and loses the three members, or at least stops being the only place they live. The free functions need a declaration in a header this test file includes, with whatever image type `Snapshot` returns. If other tests call the old members, they need the same update. I'll have to check that, because this file alone doesn't tell me.

The tests themselves should still pin down the same behaviour. The title card at scale 2 is drawn in 2×2 blocks. The craft moves left while Left is held and stops once the key is released with focus elsewhere, and `start` stays above 100. The bomb picture is found on the craft under the game-over box, and again after the box is moved to 0 0. Beyond this file, the new free functions deserve small unit tests on synthetic images. These should cover a block-aligned image versus one with a stray pixel, the leftmost column of a colour including when the colour is absent, and a picture found within the 0.25 tolerance and rejected outside it.